The PostgreSQL connection string is documented and parsed, but opening one fails with a "provider not available" error, so nothing can run against a server database. PostgreSQL should work like the embedded backends. OpenOrCreate should create a missing database and its schema. The header should document the socket host, optional Search Path and Connect Timeout keys, and connection pooling.

Right now the connection header describes the PostgreSQL provider string as Host, Port, Database, User ID and Password. The opener has an empty kPostgreSql case that falls through to the kProviderNotFound error, and a test checks that "'PostgreSQL' is not available". OpenOrCreate's comment only talks about embedded files. I am wiring the case to a postgres driver. It reads Host, Port, Database (required), User ID, Password, Search Path and Connect Timeout, and passes create_missing through. The header comment has to say what callers can now put in the string. Host may be the folder of a Unix socket. Search Path takes one schema or a comma-separated list. Connect Timeout is in seconds. Close, or dropping the Connection, returns a reset physical connection to a per-process pool for the next Open of the same database. The OpenOrCreate comment gains the PostgreSQL meaning: it creates the database and the first schema of the Search Path.

The Driver interface also changes. RowKeyExpression now takes the table, because PostgreSQL has no rowid. LastInsertedKey goes away in favour of RETURNING. A new NamedLockSql serializes transactions by name. Callers of those probably need a look. Tests should run the shared ConnectionTest on both backends, with provider messages per backend. The file-only cases stay on SQLite: Open refusing a missing file, and the journal modes.